The on-screen preview draws the artwork almost against the edge of its canvas, with only a couple of pixels to spare. Strokes along the border blend into the frame and are hard to see, especially the outermost lines and curves of a design. I want the preview to leave a clear, even margin of 10 pixels on every side. The artwork should still be scaled to fit the space that remains, keep its aspect ratio, and be placed correctly for every origin corner. The printer output and the size label must not change.

Right now the preview's placement depends on two numbers that must agree but sit in different places. `PlaceArtwork` works out the scale from the canvas width and height less 4, takes the smaller of the two ratios, and uses it for both axes. `DrawStage` then turns each view point into a pixel by truncating `(point - FViewMin) * FScale` and adding 2. Together these give a 2-pixel border on each side. Nothing ties the 4 to the 2 apart from the arithmetic, so widening the border means changing both by hand and hoping they stay in step.

I could just change the 4 to 20 and the 2 to 10. That would only move the coupling, not remove it. Instead I'll give the margin one name, `pipeline::kPreviewMargin`, in a small header that both source files include. The scale subtracts twice the margin from each canvas dimension, and the pixel offset adds the margin once. That keeps the border even on all sides by construction, and any later change happens in one place. The device pixels in `FDevPix`, which use the printer DPI and their own +1, have nothing to do with the preview border. I'll leave them alone so the cut output stays the same.

With the test canvas of 450 × 300 and a margin of 10, the usable area is 430 × 280. The 4 × 1 inch L shape, left unturned, scales by min(430/4, 280/1) = 107.5. Its far corner lands at 430 + 10 = 440 across. The one-inch edge gives 107.5, which `TruncPixel` cuts to 107, plus 10, so 117. Turned by a quarter, the limit is 280/4 = 70, so the points fall at 80 and 290. The 10 × 5 inch artwork in the size test scales by min(43, 56) = 43. The curves test becomes 70 with everything 10 pixels in. So every bound in the preview expectations moves from 2 to 10 at the near side, and to 440 or 290 at the far side of the limiting axis. The truncation still shows on the non-limiting axis, which is worth keeping in the expectations because it checks that the scaled value is truncated before it is drawn.

One edge case needs a look. A canvas smaller than twice the margin now leaves a zero or negative usable size sooner than before. I should check what `CheckedDiv` and the later drawing do with a non-positive scale. That case existed before at 4 pixels, so the behaviour itself is unchanged, but the threshold is higher now.

Nothing else in the pipeline should depend on the 2-pixel offset. Still, I'll search for other literal 2s or 4s tied to the preview canvas, such as hit-testing or an origin marker, before I call it done.

The tests should pin down three things. First, the exact stroke pixels for every origin corner, with and without saved rotation, so the margin holds in each orientation. Second, the scale values with X and Y kept equal, and the size label and node count unchanged. Third, the curves case, where the Bézier control points are also shifted and scaled by the same margin. I'll update the comments beside those expectations so they explain the new numbers.